Autosaving the favorites library turns the whole tree into file content on the main thread before handing off to the background writer, so large libraries can stall the interface at each save. The main thread should only capture the tree's current state; the rest belongs on the worker.

Today `LibraryAutosaver::saveInBackground` evaluates `FavoritesLibrary::contentOfTree(*m_root)` in the lambda's capture list. That builds the full `QVariantMap` on the main thread, and the pool thread only serialises and writes it. I can't simply capture `m_root` and call `contentOfTree` on the worker, because the tree is edited on the main thread meanwhile.

So the main thread should take a value copy with `SimpleTreeNode::snapshotOfItems(m_root->children())`. I'll add a `write` overload taking that snapshot vector. It fills `emptyLibraryDictionary()` with `entrykeys::Entries` from `arrayFromSnapshot`, then delegates to the existing `write(const QVariantMap&)`, which keeps the single-writer mutex. `flush` should use the same overload so both save paths produce identical content.

I still need to check two things. First, that the snapshot holds no pointers back into live nodes. Second, that `contentOfTree` adds nothing beyond the empty dictionary plus entries. Otherwise the file format drifts.

A test should pin down that a snapshot write gives the same file as `contentOfTree` did for the same tree. It should also check that editing the tree after the snapshot does not change what gets written.